When an upload fails because the serial line drops mid-upload, or because the network port cannot be opened, the CLI prints its "upload unsuccessfully" verdict on standard output. That verdict belongs on standard error, together with the reason for the failure. Standard output should hold only a successful result. A script that pipes the output should see nothing there on failure. Someone reading the terminal should see the status line followed directly by the reason, e.g. "RS232 Com Port cannot be open!" or the lost-line message.

Right now a failed upload writes "Status:  Message and configuration upload unsuccessfully!" to stdout. The cause, such as "the server refused the connection" or that the line was lost, goes separately to stderr. So a consumer of stdout gets a failure verdict mixed in with success output, and the error stream lacks the headline. The other command tests around this are moving to exact stderr text: the port line, "Status:  Erasing data..." printed once, and "mmx4210-cli erase: ..." for failures. Upload failures over the network should follow the same pattern.

On failure, the unsuccessful status line should go to stderr and be followed immediately by "mmx4210-cli upload: ". For a lost line the text after that is "failed at sending a message (slot 1): the serial line was lost". For a port that cannot be opened it is "RS232 Com Port cannot be open! " followed by the address and the refusal reason. Stdout stays empty in both cases. The exit codes stay 4 and 3.

In the lost-line case I expect a newline before the status, because earlier progress lines precede it. In the port case the status may come first, so that test only looks for the substring. In both cases, the tests should check the exact sequences and stdout == "". They should also keep the check that the unit never got the end command.